The long-path result (the "LP:" heading and distance) is crammed into the row beside the short-path results. To fit there it drops the leading blank that the other result texts have, so it looks out of step with them. It should get a row of its own under the short-path results, lined up and formatted like them. The first column should stay as narrow as it is now, and the labels should get names that say what they hold.

Right now `buildDxControls` puts `Label18` ("LP:") and `Label19` in a nested QHBoxLayout at row 2, spanning columns 2–3 of the results grid, beside the short-path texts. Because that space is tight, `longPathCaption` strips the leading blank from the distance with `substr(1)` and builds the heading with `std::to_string(int(...))`. The result reads "111° 34138 km", while neighbours like `Label15` read " 291 degrees". The cramped placement is what forces the odd formatting.

I'll drop the nested layout and place the caption directly at row 3, column 0, with the text spanning columns 1 to 3. Keeping the short "LP:" caption means column 0 does not widen. With the room this gives, `longPathCaption` can return the distance unchanged and format the heading through `signBlankText(std::floor(...))`, which probably matches how the short-path heading is formatted. The equal-texts case, which has no heading, becomes " 40000 km". `Label18`/`Label19` become `LongPathCaption`/`LongPathText` in the header, in `showLongPath` and in the tests. The header comment on `longPathCaption` has to say "under" rather than "beside" and drop the remark about the missing blank.

The caller also needs care. `Command8_Click` passes the raw target text to `showLongPath`. When that text is not a valid locator, it should use `targetCall().locator` so the long path still appears. The tests should pin the exact strings with the leading blank: " 111° 34138 km", " 247° 23252 km" and " 40000 km". They should check this both on the pure `longPathCaption` and on the form's `LongPathText` after calculate, and check that the caption is still "LP:".